When the analysis program Regressi cannot be found at the stored path, the export hand-over erases the path and shows a message that suggests searching for it. The user then has to open the file search by hand, and anything found there is opened as a video instead of being remembered as the program. The user should be able to press "Ok" in that message to get a file search limited to the program. The file chosen should be kept in the settings as Regressi's path and should not be opened. "Zrušit" should leave things as they are.

Right now ResultsCommand builds the TServeur and gives it two lambdas that read and write the "Regressi" key of the "ResultsForm" section in the settings file. When LancerRegressi finds a bad path, it clears the path and runs the message, but it throws away the answer. No path leads from that message to a search. On the main form, ShowFileSearch creates the search window lazily and always wires OnFileChosen to OpenFile. Reusing that window for the program as it stands would open Regressi.exe as a video file.

My plan is to move the two settings lambdas into RegressiPath and SetRegressiPath members. Then a search-result handler can store the path, and a test can read it back. I'll give TServeur a SearchRegressi callback that LancerRegressi calls when the message returns 0 ("Ok"). The main form will supply SearchRegressi, which runs the shared search window modally with a filter for Regressi.exe and a lowercase launcher name. While it runs, OnFileChosen is set to SetRegressiPath. Afterwards FileSearch() is called again to restore the opening handler, so the non-modal "Vyhledat" still opens files. That shared window is also why I stop and reset it before use. A search in progress from the normal use must not leak results into this one. I'm adding a hook, AnswerFileSearch, so tests can drive the modal search without exec().

The tests should cover several things. The export test checks that "Ok" triggers exactly one search and that "Zrušit" triggers none. In both cases the stored path must still be erased and the message shown. The window test puts an uppercase REGRESSI.EXE in a subfolder, with an .avi at the top of the tree. It checks that only one item is listed, that choosing it stores the canonical path, and that no video ends up opened.